Palettes taken from a picture always come out mapped through the level tables, the way the interactive import maps them. Tiles cut with ngdevkit's palette tool encode their colours by ngdevkit's own rule, so the words I get from the same picture do not match the ones in those tiles. I want palettes read from a picture, whether in order of appearance or from its stored colour table, to optionally follow ngdevkit's rule. The current level-table behaviour should stay the default.

Today PicturePalettes has two paths. For Appearance, it calls ImportPaletteFromPicture with the levels and the import slots. For Table, it splits the stored colour table into groups of kPaletteSize and runs each group through ScanColorTable and ApplyPictureSlots with levels.inverse. Both paths depend on the level tables. Ngdevkit drops the low two bits of each 8-bit channel, keeps the top five, and sets the dark bit only when all three six-bit values are even. That rule cannot be expressed through the level tables, so I need a separate mapping, NgdevkitEntry. I also need a scanner, ScanNgdevkitColors, that collects distinct converted entries in pixel order and stops at a seventeenth colour.

I am adding a words parameter that defaults to Levels, so existing callers keep their behaviour. The Appearance branch in Ngdevkit mode loads the picture itself and forwards any load error. The Table branch converts each entry directly, and slots past the table stay black. Tests should check NgdevkitEntry on a few RGB values, including the dark-bit case. They should also check that two RGB colours landing on the same word are counted once, and that a partial last table palette is padded with black. The command-line side probably needs an option to choose the mode.